The context-loss test for the web-socket client is trying to cover too much at once. Besides checking that losing data context 1 ends every client on it exactly once and leaves the client on context 5 working, it opens two clients concurrently and then checks an open that is still waiting for the lost context to come back. That makes the test longer and harder to read, and it repeats coverage that belongs with the fault and lifecycle tests. I want this test to cover one behaviour: what happens to clients that are already open when their context goes away.

Today `EndsEveryClientOnThatContextOnceAndNoOther` first opens clients 0 and 1 together through `open_together`. It waits for both open notifications, then opens client 2 on profile 0. After checking that all three echo, it deactivates context 1 and checks the results. It then sets `YV_DC_ACT_NEVER_ANSWER`, starts one more open for client 0 through `yv_ws_open_proc`, and deactivates context 1 again. It expects a third open notification with `YWS_ERR_NET_FAIL`, and expects client 1 to still echo. Only after that does it close client 1, check the close counts, and check that the heap is back to idle.

The concurrent open adds nothing to what this test is about. Which context a client is on depends only on its profile: profile 0 is context 1 and profile 1 is context 5. So I will open clients 0, 1 and 2 one after another with `open_client(c, c % 2)`. That gives the same layout, 0 and 2 on context 1 and 1 on context 5, without the separate waits. The tail that tests an open still in its bearer step covers a different behaviour. It also leaves the activation mode set to never answer, and it counts client 0's open notifications across two deactivations. I will drop it and leave a short comment saying the in-flight case lives in test_faults and whitebox_lifecycle. I still need to check that those suites really cover an open that ends with `YWS_ERR_NET_FAIL` when its context is lost, so the coverage does not quietly disappear.

Some checks stay. Client 1 keeps exactly one open notification and still echoes. Exactly two live tasks remain: the service and client 1's loop. I will keep the check that client 2 has two open notifications, and run it after client 1 is closed, next to the close counts. Those close counts stay as they are: only client 1 has a close notification, and clients 0 and 2 have none, because their ending is reported as an open, not a close. The server should see three closed connections, and memory should return to the level recorded at the start.

The same idea runs through the related suites. The hostile-peer frame cases lose their byte-wise and coalesced cases to the conformance tests, and the soak mailbox becomes a plain struct that is never destroyed. Here, the test should pin down that losing a context ends each client on it once, leaves the other context alone, and leaves no tasks or memory behind.